When a file is inspected before writing, the error reported is hard to predict. The checks run all together and later ones overwrite earlier ones: if neither the picture nor the sound stream has a decoder, the message names the sound codec, not the picture codec. The checks should run in a fixed order: first whether there is any picture or sound, then whether each stream has a decoder (picture first), then whether the length is known. Inspection should stop at the first problem and report that one, with the same message texts as now.

Right now `inspectMedia` opens the input and then fills a `MediaInfo` inline while it collects problems into one `MediaError`. It records `hasVideo` and the guessed frame rate, records `hasAudio`, and then tries to open a decoder for each present stream. A failure assigns `problem`, so a later failure replaces an earlier one. After that it sets "no picture or sound" if both streams are absent, and it checks `verifiedDurationSecondsOf` only when nothing has gone wrong yet. The result is right for most files. But the message for a file with two stream problems depends on which assignment happens last, and the order of the checks in the code does not match the order in which they should be judged.

My plan is to move the description of an already opened `AVFormatContext` into a helper in an anonymous namespace. The helper returns a `MediaInfo` and writes the first problem through an out-pointer. The order is: no streams, then decoders in the order picture, sound, then unknown length. Each failure returns at once. I keep the out-pointer and the plain `MediaInfo` instead of an optional. That way `inspectMedia` keeps its shape: open, describe, then the `problem.isSet()` test decides between returning the info and logging the warning. I also stop guessing the frame rate until the decoders have opened, since the info is not used when there is a problem anyway. `av_guess_frame_rate` and `avcodec_get_name` keep their current use. The codec text goes through `QLatin1String` instead of `QString::fromLatin1`, which should give the same string.

One edge case needs a look. Before, if `openMediaInput` returned null, the optional stayed empty. With a plain `MediaInfo`, a null format with no problem set would return an empty but successful info. I need to confirm that `openMediaInput` always sets `problem` when it fails. If it does not, the failure path has to set a problem itself. A file with no streams at all still gets "no picture or sound", now before any decoder attempt, which makes no difference because the loop skips absent streams.

Callers should not need to change, because the signature of `inspectMedia` and the message texts stay the same. I should still check that nothing compares against the old audio-codec message for files where both codecs are missing.

Tests should cover four cases. A file whose picture and sound codecs both lack decoders must report the picture codec. A streamless input must give the Probe-stage "no picture or sound". A decodable file with no verified duration must give "the length is unknown". A good file must still return `hasVideo`, `hasAudio`, the frame rate and a positive duration. If I can fake an open failure, a test should also confirm that it never comes back as a valid info.